The graph pane's own state lives in the measurement document. Which series are hidden and the print choice sit in the document, even though only the graph uses them. The chart-form tests also talk to the pane through bare hint numbers (98345, 100, 98341) instead of named hints. I want the graph to own its series visibility and print choice, with one shared state per document. The document's Graph menu commands must still reach the pane and show the right check marks, and the tests should use named hints so their intent is readable.

Today `CVarnelDoc::RegisterCommands` registers `Cmd::GraphDirection`, `GraphVelocity`, `GraphMarkers` and `GraphParticleCount` itself. It keeps `m_seriesHidden` and, through `OnToggleSeries`, flips a flag and broadcasts a hint carrying 0 or 1. Print and print preview go through `OnPrint`, which asks `m_printChooser` and stores `m_printSelection`. So graph-only concepts live in the document. The chart-form tests mirror this: they check `next.doc.IsSeriesHidden(CVarnelDoc::Markers)`. They also push raw numbers through `UpdateAllViews` because the hint names live under `document/`, a layer the graph side shouldn't lean on.

My plan is to move the series flags and print choice into a graph-side commands object. `DocumentChart` will hold it and expose it as `Commands()`. A `DocumentChart` becomes one per document, made with it and shared by its graph panes, rather than one per pane. The hint names move to `framework/DocHints.h`. Hint objects become a `HintObject` read with `HintValue`, so a null point simply yields nothing.

I also considered the option the code already suggests: keep the flags in the document and have panes query them. I'm rejecting it. The document would keep growing graph vocabulary, and the hidden state already round-trips through the profile on the graph side. How the document's menu route reaches the graph's commands is still something I need to wire up and check. Probably the document's command dispatch consults the chart link.

In this test file the changes are small. I include the graph commands header. The literal numbers become `DocHint::GraphingState`, `DocHint::NewDataPoint` and `DocHint::ScaleToWindowState`. The hidden-series test then asks the link's commands, `next.link.Commands().IsSeriesHidden(GraphCommands::Markers)`.

It also pins down the interesting case: a profile that says Markers is hidden at start. In that case `CommandRoute::Query` on the document must report `GraphMarkers` unchecked. After `next.doc.OnCmdMsg(Cmd::GraphMarkers)` returns true, the pane's series 2 must be shown and the query must report checked. That proves the menu command still travels from document to pane and that the check mark follows the graph's state, not a stale document flag.

The null-point hint in the time-axis test must keep being ignored, with the cast to a null `CDataPoint*` still there.

Elsewhere, the document tests lose their `Checked` helper and the series-toggle cases. `GraphDirection` leaves the graph-only enabled list, with a note pointing to the graph's own commands test. `Print` drops out of the relayed-hints table. Tools and tests that use `std::any_cast` switch to `HintValue`. The removed document methods and members need a sweep for remaining callers.